Drawing code keeps repeating the same steps by hand: fill a path with a linear gradient, then stroke an ink outline over it. It is long, easy to get wrong, and easy to leave a pattern leaked. This should be one short, consistent operation, starting with CartoonFill.

CartoonFill today builds a vertical linear pattern from 0,-20 to 0,20 by hand. It adds two stops, a lighter and a darker shade of the colour, then fills with fill_preserve and destroys the pattern. Next it sets kInk, a line width of 2.2 and a round join, and strokes. The same sequence is probably repeated in other drawing routines in this file. Each copy has to remember to destroy the pattern and to keep the path for the stroke. I am putting that behind the shared helper: FillGradient takes ownership of the new pattern, takes the stops as an initializer list, and takes an optional rim Pen.

The Pen comment says only a round pen sets the join, so roundJoin = true must stay explicit here, or the join would quietly change. Alpha defaults to 1.0, which matches the old SetColour call with no alpha. Other callers with the same pattern still need a look, and may move to this helper later. A test should render CartoonFill before and after and compare the pixels.